A batch run stops at the first movie that fails and reports only that one failure. Someone extracting many movies, for example when one output file hits a full disk, wants the option to carry on with the rest and get every failure, each naming its movie, file and message. The result should also say which movies are finished and which kept their .cpk because conversion failed, so a later run does not pick finished ones again. A movie stopped during conversion is not finished. An empty output folder should be refused rather than quietly writing into whatever the current directory is.

Today runAll takes the list of movies, a stop check and an extract callback that returns nothing. It wraps the whole loop in one try block. The first EInOutError, disc::ImageError or other std::exception ends the run, and the RunResult it returns holds a single path and message. For a damaged image it also holds the damagedImage flag, the movie number and the English text. That structure allows only one failure. It also cannot say what became of the movies that did go through: copied, converted, or copied but left unconverted. The conversion step after the copy is probably handled differently by the window and the command line, which is a second reason to give one movie's whole journey a single shape.

My plan is to have the per-movie callback return how that movie ended: copied with no conversion wanted, converted, converter failed, stopped while converting, or stopped while copying. The first three count as done. A movie whose converter failed still has a complete .cpk, so choosing it again would only repeat the same failure. It goes in the done list and is also recorded in a separate not-converted list. A stop during conversion returns the stopped-while-converting state. The run then ends as Stopped and that movie is left out of done, because its video was never written.

The try block moves inside the loop so each movie's failure is caught on its own. The catch branches turn into a helper that rethrows the current exception and maps each kind into a failure record with movie, path, message, damaged flag and English text. The caller chooses between stopping at the first failure and going on. Stopping stays the default, so existing callers and tests keep their behaviour. The run ends Failed whenever at least one failure was recorded. For the common single-failure case I add an accessor, probably returning the first failure, so callers and tests read r.failure().path instead of a field that no longer exists.

I also want a single per-movie routine shared by both front ends. It calls extractMovie and, unless the copy was written, reports a stop. It then asks a hook whether a conversion is wanted and runs it, either through a supplied hook or convertMovie directly. Each outcome maps to one of the end states. The alternative, keeping a conversion loop in each front end, is exactly how the two would drift apart.

Next, the empty folder. extractMovie currently accepts an empty outputFolder and writes the bare cpkName into the process's current directory, and the RunSettingsValues comment says as much. For a windowed program that directory is arbitrary. extractMovie will throw EInOutError with io::PathNotFound and the cpk name before calling any hook, and the comment will be updated. The command line's outputFolder must then stop substituting the current directory when no folder is named. Its arguments probably need to be made absolute when they are read, which I should check. The command line also needs failure text per movie, built from the failure record, using the English text for a damaged image when the language is not Japanese.

In the tests, every existing runAll lambda must return an end state, and the field reads go through failure(). One new test uses the go-on mode with movies 4 and 6 failing and 7 not converting. It should check that two failures are kept in order, that done is {5, 7}, and that notConverted is {7}. Another test stops during movie 2's conversion and checks that the run ends Stopped with done being {1}. The old empty-folder extraction test becomes one that expects EInOutError and checks that the folder stays empty.